The confirmation box for deleting a score only says "注意!此操作将删除该学生的当前成绩!". It does not say which student or subject is about to lose a score. While that box is open, another program can delete, renumber or change score records, and the deletion then hits whatever record has become current. The box should name the student (name and number) and the subject. If the record the clerk agreed to delete has changed or gone meanwhile, nothing should be deleted, and the clerk should be told.

This test runs two programs against the same data. Program A is the test process. Program B is the same binary started as a clerk that reads steps from standard input. Today A's deleteCurrentScore shows a bare warning and then deletes the current record after Yes. The companion tests show the wanted confirmation text: the warning, a blank line, then "学生: 李四 (学号 S2)" and "科目: 语文". They also show that a record changed underneath, or a student or course gone meanwhile, is refused with "该记录已被其他用户修改或删除,修改没有保存!". In renumberingAfterTheOtherDeleted and lockHeldByTheOtherIsReported, the box A shows is for 李四, S2, 数学. Both expectations need the longer text. In the lock case the second box, "表文件正被其他程序使用.", stays as it is.

Making that refusal hold for any action, including boxes that run their own nested loop, probably needs engine-level hooks that track each action. The companion actions test installs these with store::installActionHooks() right after TApplication is built, so this binary's main must do the same. That applies in both the test role and the clerk role, because the clerk is also a program whose deletes must be all or nothing. That means including store/Engine.h here. I would rather install the hooks once in main than inside each test, because the clerk branch returns early and would otherwise run without them.

The tests should pin down the exact multi-line confirmation text across the two-program cases. They should also check that the stored score rows and the renumbering after the other program's deletion still come out as before, and that the lock-held case still stores nothing.